A template with literal text after its top-level call, for example a call followed by a suffix or by a second call, does not give that text as written. It should be kept as written, and each call inside it evaluated in turn. The reference evaluator and the compiled evaluator must give the same result.

Today EvaluateAt finds the first "${" and reads everything from there as one call. Nothing decides where that call ends, so trailing text is not handled as text. The reference evaluator and CompiledTemplate both need to find the end of the call, and they must agree exactly. So I am putting one boundary rule next to LookupFunction and declaring it here, rather than writing two scanners that could drift apart.

The rule follows ResolveNested: each "}" closes the nearest open "${". A "}" that closes none of them ends the call in two cases: right after a ")", as in a call's "...)}", or anywhere when the call has no "(" of its own at depth zero, as in "${name}". In every other case the "}" is argument text. Bytes from 0x81 up start double-byte characters, so I step over those characters and a trail byte never counts as a marker. The scanner returns npos when nothing closes the call. The tail, AppendTail or CompileTail, then treats an unclosed "${" as plain text.

Escapes are applied once, to the whole typed template. Tail calls are therefore compiled without escapes, and the value limit is checked as the tail's output grows.

Tests should check that both evaluators agree on these cases: "${name}" followed by text, a bare "}" inside arguments, an unclosed "${" in the tail, and a double-byte character whose trail byte equals "}".